The runtime's program runner works against a single process-wide exit chain and console. Tests and the fuzzer must reset or swap that global state around each run. Hosts such as a windowed player may also run a program a piece at a time, and they have no way to do it. Each program should carry its own exit steps and console, so runs stay apart. A host should be able to run a program in parts and end it normally later.

Today RunProgram takes only the body. On a normal return, a ProgramEnd or a RunTimeError it calls the free RunExitSteps, and it writes the error report through the global Err(). That is why tests call ResetExitChain first and the fuzzer brackets its run with SetConsole. I will pass an ExitChain& and a const Console& instead, and call exits.RunExitSteps() and console.Err(). The includes for console and exit chain move into the header, since the signatures now name these types.

For part-at-a-time hosts, I split the try/catch into RunPart. It returns the exit code when a Halt or run-time error ends the program. On a normal return it gives an empty optional and does not run the exit steps, because the program goes on. EndProgram runs the exit steps and returns 0. RunProgram becomes RunPart followed by EndProgram, so its behaviour stays the same. Callers in the tests and the fuzzer move to the new signature. Tests should check that a normal part runs no exit steps, and that a RunError inside a part runs them once, reports to the given console and returns the code.